When Lumetta is installed as a program, any screen saver set up earlier by Install still runs a separate copy instead of the program. After an upgrade, the program should take over those screen saver entries on a normal start. Copies that nothing runs any more should be removed, so that only one version stays active.

Today FormCreate, when not in ScreenSaverMode, only goes over InstalledCopyPaths and calls RefreshInstalledCopy, passing the application path. That keeps each copy at this version, including one that an earlier version's ~/.xscreensaver entry still runs from the former folder. It never points the entries back at the installed program, so the copy stays in use indefinitely. I want a step, MoveScreenSaverToProgram, that runs just before the refresh loop. It rewrites the autostart entry and restarts the idle watcher through m_shell. It also rewrites the xscreensaver prefs when Lumetta alone is selected there. Copies are deleted only when no entry still runs them. For an uninstalled program, whose target is the copy itself, it does nothing. I keep the refresh loop afterwards so that any copy that survives, for example under random mode, is still updated to this version. I read the application path once and reuse it for both steps.

The test should pin down several cases. An uninstalled program moves nothing. In one-mode, the prefs and the autostart entry both end up pointing at the program. In random mode, the autostart entry still moves but the copy is kept. The watcher is started exactly once. A second call returns false.